Reading the user's shell folders from the registry is hand-written here and again in several other places. Each spells out the Explorer "Shell Folders" key path itself, sizes the read by hand and adds the terminator itself. The copies can drift apart in how they treat a value that is too long or has no terminator. I want every text read from that key to follow the same rules in all of them, with the key path written down once. The shortcut code should also stop casting COM interface pointers when it asks for IShellLinkA and IPersistFile.

ReadShellFolder opens the Shell Folders key under HKEY_CURRENT_USER, using its own kShellFoldersKey string. It calls RegQueryValueExA straight into the caller's buffer, with the byte count set to size - 1 so there is room for a terminator the value may lack. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, terminates at the returned length and then appends a backslash. The uninstall code repeats the same pattern for "Common Programs" with its own SHELL_FOLDERS_KEY macro. The probes and the uninstall-command scan use 258/256 buffers. So the same key string and the same tricky size rules live in several places.

I'll use the shared key name and the RegKey text-read helper, which the other callers are moving to at the same time. The helper takes a capacity that includes a spare byte. To keep the old limit of a value of up to size - 1 bytes plus its terminator, I read into a local buffer of kPathSize + 1 and pass size + 1. I then copy into the caller's buffer with CopyText, which cannot overrun folder. Because the local buffer is fixed, any size above kPathSize must now be refused at the top, next to the existing size < 2 check. I still need to confirm that the helper also rejects non-string types and overlong values, as the hand-written check did. If it doesn't, that behaviour is lost. Keeping the key path in one shared header also lets the tests and the probes stop carrying their own copies.

In MakeLink, the CoCreateInstance and QueryInterface calls can take IID_PPV_ARGS on the ComPtr instead of a reinterpret_cast of Out(). That way the IID always matches the pointer type. I need to check that taking the holder's address yields a pointer to the interface pointer and releases any held one, or the macro won't compile or could leak.

Tests should pin down these cases:
- A value of exactly size - 1 bytes, with and without a terminator, is read and gets its backslash.
- A longer value gives 0 and an empty folder.
- An empty value gives 0.
- A size above kPathSize gives 0.
- If the helper keeps the type check, a non-string value gives 0.
- Shortcut creation and removal still find the same folders.